Today the recorder keeps the list of frame files it scans as a plain vector of strings, and every part of the code that reads it has to work with that raw container. The list should become a dedicated index type with its own structure, so scanning, slider setup and frame lookup share one clear representation.

Right now the main window header declares `frames` as a `std::vector<QString>` next to `first_frame`, `last_frame` and `current_frame`. `scannFrame` fills it through a `std::vector<QString>&` out-parameter, and `read_from_vector(int frame)` probably indexes into it. The accessor class in another file also hands out `std::vector<QString>&`, so the container type leaks into several places. I want one type that owns the frame list. I'm putting it in a new `frame_index.h`, including it in this header, and switching the member, the `scannFrame` signature and the accessor's return type to `FrameIndex`.

The header change is mechanical, but every caller still needs a look. That means the definition of `scannFrame`, `initSlider`, `read_from_vector`, and whatever code uses the accessor. Any of them that relies on vector-specific calls like `push_back`, `size` or `operator[]` will either need `FrameIndex` to offer those or will need rewriting. A test should pin down that scanning a directory gives the same first frame, last frame and per-index file names as before. It should also cover an empty result and the boundary indices at both ends.